When the command-line tool runs restart, factory-reset, upload or firmware, some of the questions it has to ask come up only after the port is open and frames have started to go to the unit. Examples are the confirmation, whether to take a backup, and whether a text should be converted to its Latin form. If the operator answers No at that point, the unit has already been contacted or partly changed. Every question should be answered before anything is sent, so that a No sends nothing at all. A firmware file the checks refuse should count as bad input.

Today CliRunner hands its terminal dialogs object to the session through m_session->SetDialogs, and the operations ask their questions as they run. Restart calls Operations().Restart(). Factory reset calls Operations().FactoryReset(backup). Firmware sets the chosen file on m_dialogs and then calls update.FWUpdBtnClick(). The upload tabs go through ops.RunTab. Every one of these asks its confirm or Latin-text question only after Connect() has opened the port, and some ask in the middle of the operation. A No therefore comes too late to mean "send nothing".

Each operation should be split into a plan and a run. The session builds an OperationPlan that holds its PlanQuestions: PlanRestart, PlanFactoryReset, PlanFirmware(path) and PlanSaveSettings. For upload, the questions come from the file lines themselves (PlanFileTexts) because nothing has been read from the unit yet. I settle the plan in RunCommand before Connect(). If settling fails, the result is CliExit::Declined and the port never opens. The run methods then take the settled plan: m_session->Restart(m_plan), FactoryReset(m_plan, backup), UpdateFirmware(plan) and UploadTab(..., m_plan). I considered keeping the dialogs pointer and asking earlier, but the operations would still be the ones deciding when to ask, and that does not hold up. A plan keeps the question apart from the action and can be tested with no terminal at all.

Flags have to answer their own questions before --yes fills in the rest. --no-backup answers the Backup question, so plan.Answer records the flag before Settle is called, and only then does AssumeYes set every unanswered question to true. SettleByDialogs then asks whatever is left. Firmware needs extra care. The firmware plan is built after Connect, because the version and key context come from the unit, yet it still has to be settled before UpdateFirmware sends anything. If settling fails and plan.Refused() is true, the file checks rejected it, and that is bad input like a bad settings file. So I tell plan.Refusal through Finish and return CliExit::Usage. Otherwise it is plan.NotApproved(). Because the backup answer now sits in the plan, BeforeSettingsLost can always be set, and the plan decides whether the backup actually happens.

Messages no longer go through an OperatorDialogs object owned by the session. The session emits DeviceSession::Notice, and CliRunner also owns a m_notices object with a Notice signal. Both connect to ShowNotice(m_dialogs, ...), and ReportReadError and ReportWriteError now take &m_notices. Tell has to change too. A Declined outcome used to be silent every time, on the assumption that the No had already been printed. Now it is silent only when m_dialogs.Declined() shows that the question really was asked and answered No. A Declined that comes from a plan with no answer still has to be printed.

A few renames happen along the way: StopUpdBtnClick becomes Stop and ScriptUploadBtnClick becomes SendScript. SettingsLines sets SetAllLatinApproved around the listing so that a read-only listing asks nothing. Save settles its own plan before it writes the file.

Tests should build plans from known inputs and check which questions they hold. For upload that means Latin questions only for settings the firmware has, and "not from this unit" when the values were not read first. They should also check that running an operation with an unapproved plan sends no frames at all. For the CLI, I need to check that --no-backup together with --yes still skips the backup, that a No returns Declined before any connection is made, and that a refused firmware file exits with Usage.